In streaming decoding, one beacon sometimes comes out twice. The main tone's copy gets handed to the pairing before the second tone's copy of the same beacon is complete, because that copy was begun before the main copy ended. Block size shouldn't change the beacons that come out.

Today the pipeline passes DecidedUntil() to the pairing as how far a chain's copies reach. That is the later of the last character's end and a quiet stretch's end. The pairing holds a copy until both tones' decisions are past its end. But a tone can be partway through a beacon that started earlier, and its decisions already run past that point. The pairing then releases the other tone's copy before the overlapping copy arrives, so the beacon comes out twice. I'll give the assembler a query for the earliest start among its open_ and held_ beacons, counting faint ones too, since they may still become a copy. The query returns infinity when there is none. The chain then reports the minimum of that and DecidedUntil() at every place the pipeline hands a reach to the pairing.

Holding copies back makes overlapping copies meet more often. When a tone's copy begins early or ends late, it can overlap a neighbouring beacon. So Overlap should merge two copies only when their lines mostly agree. They count as two beacons only when at least two lines disagree and disagreeing lines outnumber agreeing ones. Tests should add the failing streaming case and a pairing case where overlapping copies with different digits stay two beacons.